The interpreter is slower than it should be. Almost every guest load and store lands in plain main RAM, yet each one currently goes through an out-of-line call into the full memory decoder, and this cost shows up on the hottest path of the run loop. I want plain main-RAM accesses in the low 256 MiB and in the cached stack/globals segment to be fast. Every other case must behave exactly as it does now: the special windows, the wrap at the store's end, unknown width codes and a missing store. Callers should keep using MipsMemoryRead and MipsMemoryWrite unchanged.

Right now MipsMemoryRead and MipsMemoryWrite are ordinary functions in this file. Each one computes the effective address, tests isPlainMainRam, and only then copies through readMainRamAs or writeMainRamAs. The test itself is cheap. The cost is that every guest access pays a call and the surrounding decoder logic, even though the comment on the plain ranges says they carry nearly all traffic.

I plan to move the fast path into the header as inline functions that keep the public names. The full decoders here get renamed to MipsMemoryReadDecoded and MipsMemoryWriteDecoded so the inline path can fall back to them. The plain-range predicate and the width table move to the header too, as MipsMemoryIsPlainMainRam and DataTypeWidth, because the inline code needs them. I keep isPlainMainRam and accessWidth here as thin wrappers so the rest of this file does not change. I also considered inlining the whole decoder. I rejected it: that puts every window and device hook into every caller and bloats them for no benefit.

The header's KSEG0_PLAIN_RAM_LAST becomes a literal instead of BIOS_WINDOW_BASE_CACHED - 1, probably because that constant is not visible from the header. A static_assert here pins the two together so they cannot drift apart. The inline path has to send every edge case to the decoder: a zero width from an unknown type, a null MipsMemory, an address outside the plain ranges, and an index past MAIN_RAM_SIZE - width, which covers the wrap case. Narrow reads must still zero-extend to 64 bits and leave bytes 8–15 untouched. Tests should cover the first and last byte of both plain ranges, a DQ access ending exactly at the store's end versus one byte past it, zero-extension of W/HW/B, and unchanged results for window addresses.